The path-based rename helper in the platform directory layer is going away and should no longer be part of the platform API. Its test has to go with it, but child_path and entry_exists still need direct test coverage afterwards.

Today the RenamesAndOnWindowsNeverReplaces test exercises rename_entry. It moves "a" to "c" and checks the bytes. It then renames onto an existing "b", expecting success only off Windows. Last, it renames a missing entry and compares the error text with not_found_text(). Almost in passing, it also checks that child_path keeps "x" as the filename. Once rename_entry leaves the header and its MoveFileExW implementation (and probably the POSIX one, which I still need to check), this test no longer compiles.

I don't want to drop it entirely, because it is the only place here that covers child_path. So I turn it into a ChildPath test. It builds paths with child_path and checks entry_exists: true for the written "a" and false for the absent "b". It keeps the filename check too. After that I should see whether read_file, is_windows and not_found_text are still used in this file, and check for any other callers of rename_entry in the project.